The test helpers can only give us one kind of foreign window: a hung one on a thread of the test program. It always hangs, has a fixed title, and gives up after 15 s. Tests of the window layer now need more. They need windows on other threads that answer normally, busy windows whose state can be checked at any time, and windows owned by a separate process, blocked or not. With these, the real system can be compared against the fake, and cross-process behaviour can be checked without long or flaky waits.

Today HungWindow starts a thread, creates a popup titled "hung window", and then blocks. It waits on a release event for at most 15 s and records a timeout flag. Release() sets the event and reports whether the thread was still hung at that moment. So a test can learn once, at release time, whether the window really stayed hung. It cannot build a window on another thread that answers from the start, and it cannot ask "still blocked?" without also ending the block.

I want to generalise this into ThreadWindow. Its constructor takes a blocked flag and a title. The thread waits on a wake event only when it is blocked, now with a 30 s safety bound, and then signals an awake event. Wake() only sets the event. Blocked() polls the awake event with a zero timeout, which covers both the woken and the timed-out cases without needing an interlocked flag. Copying must be deleted, because the thread holds this. The destructor also needs care: the first WM_QUIT might arrive before the thread has a message queue, so if the join times out I post it again. I also close all four handles.

For the cross-process case I add OwnerProcess. It starts a helper executable that sits next to the test program and owns one window per RECT. It is blocked the same way and has named events, probably tagged per instance. The test finds its windows by pid and a title prefix using InternalGetWindowText, so nothing is sent to a blocked owner. Started() holds only when every window was found. A seam test should then run the same cases on the fake and on real windows, including the case where a busy window stays blocked until it is woken.